The U-220 model handles too many concerns inside the class itself. It keeps three separate per-kind arrays for which memory names have been read. It decodes working-area replies block by block inline in Complete. It also carries its own table of request kind names. All of this sits apart from the memory-area and block definitions it depends on. I want this bookkeeping and decoding moved out of the class so it can be reused and tested on its own. The model's outward behaviour must stay the same.

Today clsU220 tracks read memory names with patchNameLoaded_, timbreNameLoaded_ and rhythmNameLoaded_, which IsLoaded consults and ForgetModule clears one by one. Complete decodes PatchData, TimbreData, RhythmCommon and RhythmInst replies directly. It sums BlockSize over BlocksOf, returns if the size differs, then runs DecodeBlock into values_ and names_ slot by slot. KindName is a private switch in the class. None of this can be exercised without a whole module object.

I am adding a MemoryNameStore to the header next to MemoryRef. It is sized from kAreas, with one list per MemoryKind indexed from 1 and slot 0 unused. Loaded and Name answer false or an empty string outside 1..count, and Set ignores numbers outside that range. Forget takes an address and size and clears every record the span touches. It returns false when AreaAt finds no area, so a caller can tell that nothing was forgotten. Learn accepts only names that lie whole inside the data, skipping records that start before it or run past its end. I am also adding DecodeReply, taking SlotValues and SlotNames aliases, with the same size check as today. It also fails on an empty block list, which the inline code did not guard. It stores nothing on failure, so Complete simply returns as before. RequestKindName moves next to the request queue.

In the class, IsLoaded and ForgetModule switch to memoryNames_, and the <span> include goes. Other users of the old arrays and KindName probably need a look. Tests should pin the bounds of Loaded, Name and Set at 0 and count+1. They should cover Forget over a span that crosses record boundaries, and Learn with partial leading and trailing records. DecodeReply should reject a wrong size and leave the slots untouched.